The browser version of a model's main dialog loses work and hides things from the user. A card with no readable settings file always opens on defaults, even when the user saved in this browser before. An existing but unreadable card file is overwritten with no warning. Switching models drops unsaved edits without asking. An emptied clock picker is saved with the form's old time. There is no way to load a saved backup or profile ("Open settings file…"). The page should say where the settings came from, ask before any loss, flag every incomplete sending field, and report how much card space the game-call sound takes.

Today `WebSession::open` takes only the card's bytes and passes `std::nullopt` for the backup when it calls `OpenOutcome::fromBytes`. That means the fallback the desktop has, its backup copy, never happens in the browser. I give `open` a second argument, `lastSaved`, which the page supplies from what it kept after the last save, and pass it as the backup. When the outcome's source is `BackupCopy`, I set the shown path to "kept in this browser" so the user is not misled. Both arguments may be undefined or null, so I pull the conversion into one small `optionalBytes` helper. Otherwise `open`, `useCard` and the new loader would each repeat the same check.

`useCard` now keeps a valid file as `m_cardBase` and discards anything else. A later save then replaces an unreadable file whole, and the user is never told. I keep such a file in an `Unreadable` record holding its path, its `FileCheck` and its bytes. `state()` exposes the record so the page can offer the bytes as a download. `save()` asks `CardContents::replaceQuestion` before going on, and if the answer is not Ok, it stops without writing. I clear the record only once `written` reports that the card step succeeded, and also whenever `useCard` runs again. A card with no file at all gives no record, because there are no bytes.

For unsaved edits, I add a session-wide `m_edited` flag. Every mutating entry point sets it: the customer fields, the email tie, country, operator, network and IP fields, WAP clear, encryption, security, FTP fields, the camera controls, sound choice, defaults and settings loading. A successful card write clears it, and so do `open` and the download step. `mayDiscard` asks before the page drops the session. The page has to call it when the user switches models, which needs checking on the page side.

The clock needs care. When the user empties a date or time picker, the form keeps its last value, and saving that would write a time the user never chose. I track emptied picker ids in `m_blankClock`. Only a blank picker that is both visible and enabled blocks the save, and it gets focus along with the `kNoClock` message. Ticking Set Clock, defaults, or loading settings clears the set. `clockNote` parses the shown date and time with `sscanf`, accepting a time with or without seconds. It hands them to `CardContents::clockNote` against the session's clock, but only when Set Clock is unticked and the date is visible. `setClockFromComputer` ticks Set Clock only if it is enabled and not already checked.

For the sending-field warning, `save()` now focuses the first incomplete field and also lists every field the message covers. It reuses `firstIncompleteSendingField` in a loop, filling each found field with a placeholder until none is left. That way the set follows exactly the same rule as the warning. The loop writes into `typed`, which should be a local copy inside `save()`, and I still need to confirm it is never stored. The sound size follows the camera's WAV layout: the sample count is the length times `kSampleRate`, plus `kHeaderSize`, plus a pad byte for an odd count, rounded up to KB. The size shows only while the audio path still equals the name that was checked. `controlIds` gives the page one fixed map of the special controls, so it stops keeping copies of the numbers.

Tests should cover these cases:
- Opening with an invalid card and valid `lastSaved` reports the browser as the source.
- An unreadable card blocks saving when the question is declined and is cleared after a good write.
- `m_edited` is set by each mutator and cleared by save and open.
- A blank visible clock picker blocks saving, and a hidden one does not.
- The invalid list equals the full set of incomplete sending fields.
- The KB figure comes out right for an odd sample count.